The text-file helpers sit in a namespace whose name does not match their header, and their functions use a capitalised style unlike the rest of the code. They should be grouped and named after the text-file module, and every caller, including the fuzz harness, should keep building.

The fuzz harness takes arbitrary bytes and calls vFile::DecodeText on them. When there is no byte-order mark, it decodes the bytes a second time as stateless UTF-8. That pass is the reference for the result: either the text matches it, or the text is as long as the byte count. The byte-count case covers the Windows-1252 fallback, which gives one character per byte. The harness then checks that vFile::SplitLines, joined back together, is never longer than the text. The namespace is being renamed and the functions are moving to lower camel case, so the harness has to call the new decode and splitLines names. No other part of it needs to change.

The line splitter is also gaining an option to drop empty lines. I call it with one argument, so it probably keeps empty lines by default, since the unit tests still expect "a\n\nb" to give three entries. The size check holds either way, because line breaks never end up in the joined result, and dropping a line can only make it shorter. The harness never loads or saves a file, so the change of error reporting to a result type does not touch it.